In the header declaring ElementGradient and LargestGradient, the trailing comments on adjacent member lines do not line up. The `ok` comment and the `cx, cy` centre comment sit off from their neighbours. Align them so the struct declarations read cleanly and stay consistent with the project's formatting.

Two struct declarations in this header use trailing comments on member lines. In ElementGradient, the comment after `bool ok = false;` starts two columns before the comments on the `ix, iy` and `cx, cy` lines below it. In LargestGradient, the comment after `double cx = 0.0, cy = 0.0;` starts two columns before the one on the `degenerate` line beneath it. The code behaves correctly; only the spacing is off. Consecutive trailing comments are conventionally aligned, and an automatic formatter would probably flag or rewrite these lines anyway.

I'll adjust only the spaces before the `//` on those two lines so each comment lines up with its neighbour below. I won't touch the declarations, default values or comment text, so types, layout and behaviour stay exactly the same. There is nothing to test beyond the file still compiling. It is probably worth running the project's formatter over the header to confirm it leaves these lines alone.